Singular points of a surface–surface intersection, such as crossings of branches and points of tangential contact, are found unevenly when a surface's parameter domain is very large or very small. Then arcs stop short of crossings, pieces of curve come back twice, and a contact stops before an apex. Results should not depend on how the parameter domains are scaled.

SingularResidual builds six equations at a candidate point. The first three are the gap P2 − P1, which is a length. The next two are the components of surface 2's unit normal along surface 1's partials S1u and S1v. The last is the hold's equation, or 0 without a hold. The partials are rates per unit of surface 1's parameters. When the domain is stretched by a million, they shrink by a million, so the normals' rows carry a millionth of the gap's weight. When the domain shrinks by a million, those rows dominate instead. Either way the solve loses the balance it needs, and the search along a contact or into a crossing stalls.

I multiply r[3] by Range(m.s1, 0) and r[4] by Range(m.s1, 1). Each then becomes a length, comparable to the gap, whatever affine map the parameters carry. The residual stays zero where it was zero before, so the solutions do not move. Only the weighting changes, and with it any tolerance that reads these components. That tolerance still needs a look. I leave r[5] as it is. A test should rescale both surfaces' domains by 1e6 and by 1e-6, covering a torus with a tangent plane (Villarceau circles), a cone's apex contact, and crossing cylinders. It should check that samples lie on both surfaces, that no stretch of curve appears twice, and that arc ends meet at the crossings.